The test WithoutAWorkingFolderNoWorkingFileIsWritten only checks that "/1.sp" does not exist when it finishes. On a machine where that file already sits in the root, the test fails even though nothing was written. It also never checks "2.sp". The test should show that the run leaves both root files exactly as they were, whatever was there to begin with.

Today the test switches the current directory to a QTemporaryDir and runs the connection with no working folder. It then asserts two things: the temporary directory is empty, and QFile::exists("/1.sp") is false. The root check is there because "/" once stood for no working folder, so a regression would write files there. But an existence check assumes the root starts out clean. If "/1.sp" is already there, the test fails for a reason that has nothing to do with the code. The check also ignores "2.sp", which the test probably also produces.

I'd rather not delete or fake the root files, since the test shouldn't touch the root at all. Instead I'll take a snapshot before the run. A small lambda, rootFile, returns the file's lastModified time in Qt::ISODateWithMs if it exists, and an empty string if it doesn't. Each file is compared before and after. This catches both a new file and an overwrite, and it still passes when a file was already there. Millisecond precision matters: a rewrite within the same second would otherwise slip through on filesystems that store finer timestamps. The snapshot has to be taken before the run. It needs QDateTime and QFileInfo included.